Copying a CSV file through the pipeline is slower than it should be. The row batches handed between threads, together with the file read and write buffers, are too large for a core's own cache, so values get fetched from memory twice. Copies should get faster without making thread hand-overs frequent enough to matter again.

Right now a batch of packed rows is up to kBatchBytes, 256 KB, and at most kMostBatchRows, 4096 rows, with kBatchesPerQueue at 4 per queue. The comment explains the size as a way to make hand-overs between threads rare, since each wake-up costs about as much as a few hundred rows on a virtual machine. What the comment misses is cache fit. The batch being filled, the batch being read and each step's file buffer don't fit in a core's cache together, so rows get evicted and then read again from memory. I'll shrink batches to 64 KB and 2048 rows. Tens of kilobytes still amortise the wake-up cost.

I'll raise kBatchesPerQueue to 8. My reasoning is that this puts the bytes in flight per queue at 512 KB in total, half of 4 times 256 KB before and 8 times 64 KB now, so a slow side can still run ahead. The file buffer default drops from 1 MB to 256 KB in the same spirit, and the comment should explain the trade-off with numbers. The rule that a batch holds at least one row, however wide, stays as it is. A test should check that a row wider than kBatchBytes still gets through, and that batches cap at the row limit.